The form test fixture builds the main window on the real build folder, and closing the form writes the players file and configuration there. Tests can then change shared game files and affect one another. Each fixture should start from a data folder of its own, so runs stay repeatable.

Today FormFixture passes BRAMBULON_BIN_DIR "/" to TMainForm as program_dir. The constructor comment says that folder is where every data file is read from and written to. FormClose now writes the players file and the configuration when the window closes. So every fixture that is torn down writes into the build directory. A later fixture or test then starts from whatever the last one left behind. The headless driver test shows the effect: a saved tips setting and a new playersnames.grf make a second run differ from the first.

I'm adding a ScratchData member named "form" and passing data.Folder() instead. It has to be declared before form, because members initialise in declaration order and the folder must exist when TMainForm is built. Destruction runs in reverse order, so form goes first and its close-time writes land while the folder still exists. Probably ScratchData copies the required data files into a temporary folder. If it doesn't, CheckDataFiles fails and FormCreate sets CreateFailed. A test should check that the fixture starts cleanly and that nothing in the build directory changes.